In PiecePipeline, the ring of per-piece records and its accessor carry the generic name "slot". That says nothing about what an entry holds: one piece between its read and its settling. Rename them so the code reads as what it tracks, with no change in behaviour.

Today the pipeline keeps a `std::array<Slot, 8> slots_`, indexed through `slot(piece)` as `piece % slots_.size()`. `free_buffer`, `dispatch` and `settle` all go through that accessor. Each entry holds the piece's bytes, its size, the `written`/`write_done`/`hashed` flags and the digest state after it. "Slot" reads like a buffer slot. It hides that an entry is the lifetime record of one in-flight piece, whose flags mark the stages it has passed. I am renaming the struct to `InFlightPiece`, with a one-line comment saying what it is, the array to `in_flight_`, and the accessor to `in_flight()`. The modular indexing and the array size of 8 stay as they are.

This is purely mechanical. The full check in `free_buffer` becomes `dispatched_ - settled_ == in_flight_.size()`, the settle loop keeps its same conditions, and the order of the flag updates is left alone. Any other user of `slot(` or `slots_` elsewhere in the class still needs a look so it compiles. No new test is needed; the existing pipeline tests should pass unchanged.